When copying with overwrite on, an existing target file is replaced silently. The user wants to be asked per file before one is replaced, shown both files' sizes, modification times and whether the target is read-only, so a newer or protected file is not lost by accident.

Today `KopiaWpisu::umieść` replaces an existing target on its own: after refusing a directory target with `EISDIR`, it goes straight to the read-only handling and the replacement. The caller has no say at that point. Also, `Wpis` has no time, so `wpisZ` has nothing a dialog could show beyond size and mode. I add the modification time to `wpisZ`, in nanoseconds, from `st_mtim.tv_sec` and `tv_nsec`. I also give `KopiaWpisu` an optional callback taking the source and target entries. If it returns false, the result is `Wynik::Pominięto` and nothing is touched.

The question belongs inside `umieść`, not in the caller. Only there are the source-equals-target and directory cases already ruled out, and the target's `stat` is already at hand. I put it after the `EISDIR` check and before the read-only rule. An unset callback must mean "replace", so other callers keep today's behaviour. The source entry needs no name; the caller knows both paths. A test should check that a false answer leaves the target's bytes and time unchanged and returns `Pominięto`. It should also check that the callback is not called when the target is absent, and that the reported time matches `st_mtim`.